On Wayland, the picture's shared-memory buffers and Qt's backing store each keep a record of every cell's colour and compare it against the bitmap on every write. The dialog already knows which area each new frame changes, so this per-cell bookkeeping is wasted work. Each target should be written, and the surface damaged, only where the dialog's reported changes have not yet reached it. The X path should keep filling only the cells whose colour differs.

Today each Pixels target carries its own CShownCells, and m_onScreen copies the store's. WriteCells writes a cell only when its colour differs from what that target remembers, and Damage(bitmap) probably works the damage out from the same colour comparison. I want to track staleness the way a compositor's buffer age does. Each target gets a QRegion of changes since it was last written, and Repaint adds its rect, relative to m_rcPlace, to the store, to every buffer and to a new m_unshown. Damage then needs no bitmap and can just send m_unshown.

The cell geometry still has to be shared, so m_cells becomes a CPictureCells. Place, Show and a missing bitmap mark everything stale as m_cells.Whole().

The store is written only when Qt paints, which may be minutes away, so its region could pile up rectangles. I cap it at kMostStaleRects and treat anything past that as the whole picture. The X fills keep their own per-cell colour array, because there the server's cost is in the pixels it writes.

Tests should pin down the following:
- a buffer reused after several frames is written with exactly the union of the rects it missed;
- damage equals m_unshown;
- a new placement rewrites everything;
- going past the cap falls back to a whole-picture write.